Device notices that arrive while an update is running are not handled well. When the unit leaves during the update command and comes back under another endpoint, perhaps with a second unit beside it, the port lists should not change under a running upload. Once the upload ends, the lists should catch up on their own, the returned unit should stay selected at its new endpoint, and "Done." or "Failed." should stay on the status line instead of being replaced by a device message. Separately, a core Intel HEX path that is a pipe or /dev/zero must be refused without hanging.

The updater tests cover hostile firmware paths only for the USB side. The helper that builds them recognises exact names: "pipe.uf2" becomes a FIFO and "zero.uf2" a link to /dev/zero. The core path reads Intel HEX, and nothing checks that a FIFO or /dev/zero under a .hex name is refused with "The selected file is not a valid Intel HEX firmware image." The reader could block on the pipe or read /dev/zero forever, so I want the same cases there. I will match on the "pipe." and "zero." prefixes so one helper serves both extensions. The socket, device-node and big cases stay on exact .uf2 names, because only the UF2 rows use them.

The watchdog in that test has a bug that the new rows would expose. If the call has not returned after 300 polls of 10 ms, it opens the FIFO for writing so a blocked reader wakes up. But it always opens "pipe.uf2". With "pipe.hex" that rescue would open the wrong path, and a hang would stall the whole run instead of failing one row. It has to open the row's own file.

The larger gap is device notices during an upload. On the USB path the device drops off MIDI as the update command goes out and re-enumerates, possibly under a new endpoint. If a MIDI or serial notice is handled while busy, the lists and selection change under a running operation. If it is handled afterwards like a fresh refresh, its status message can overwrite the outcome. The other tests point the same way: after unplugging a core device, status should stay "Done." rather than "No USB serial device found." The wanted behaviour is that notices are held while busy and applied once idle, without writing the status line.

For a test I want the worst timing: a notice right at the end of the upload. The last step is "Finishing…" when the send completes and "Uploading USB firmware…" when it does not. Both last about 2 s, so a single-shot 1900 ms timer started when that status appears lands roughly in the last 100 ms. The timer swaps the scripted destinations to VELTA 2 at endpoint 5 plus a second unit, "Keys", and records that the updater was still busy at that moment. Before that, right after startUpload, I clear the destinations and notify, so the device has visibly left. Running it with completeSends true and false covers both "Done." and "Failed.".

The assertions pin each part. I count changes to midiPortNames, selectedMIDIPortName and serialPorts made while isBusy() is true, and expect none. I require the late notice to have fired while busy, so the test cannot pass just by missing the window. After waitUntilIdle, the MIDI names must reach "Keys" and "VELTA 2" within 2 s. After settling, statusText and the last recorded status must still be the outcome. "VELTA 2" must stay selected, and the second entry in availableDestinations must be at endpoint 5. That proves the list followed the new endpoint and did not keep a stale one.

The fix itself belongs in the updater: defer notices while busy, then catch up without a status message. Its exact mechanism still needs a look there. It also needs to agree with the other suites that expect hand picks to be kept and the returned device reselected.